The deletion "ask" flags, the modified mark and the sex given to a new player all live in process-wide state or go through whichever document is current. With two project documents open at once, they leak into each other. A "yes to all" in one document silences questions in the other. A change made to one owner may mark the wrong document modified. A new player takes the sex of some global owner instead of the one it is created for. Each open document should keep to its own owner, its own answers and its own modified state.

Today the owner code keeps one file-level AskFlags behind the free functions DeletionAskFlags and ResetDeletionAskFlags. Every add or remove on the owner calls MarkDocumentModified, which probably goes through the current document. The match-deletion helpers do the same: DeleteMatches resets the global flags, and ChangeBatch grabs CurrentDocument(). The old test ANewPlayerTakesTheOwnersSex shows that a bare JOUEUR() picks up the owner's sex, probably through some global owner. All of this assumes a single open document, and that assumption is the bug.

I am moving the state onto the owner. The ask flags become a member with DeletionAskFlags and ResetDeletionAskFlags accessors. The owner holds a pointer to its document, set by the document. That pointer is null for an owner being read or built alone, so its changes mark nothing. Every mutation routes through one owner-level method that forwards to the document. New players come from the owner, so they take that owner's sex. Setting the active season also goes through the owner, and it marks the document only when MoveSeasonToFront actually moves something.

I considered keeping the globals and swapping them on document activation. I rejected it because it is fragile and still wrong whenever code touches a non-active document. Passing the document explicitly is clearer, so CarryOut and ChangeBatch now take the document by reference. Their callers and the match-deletion tests need updating, and so do the existing tests that call the free ask-flag functions. One edge case is DeleteContents: it replaces the owner, and the fresh owner must be attached to the same document, or later changes would go unrecorded. The test should open a second document and check each of these. Its new players take its sex while ours do not. Its additions mark only itself, and clearing its ask flag leaves ours set. Adding a 1999 season in front of 2001 and then re-activating the old season marks our document. After DeleteContents, adding a surface still marks the other document.